The tools only accept EarthBound ROM images that carry a copier header. A headerless image is rejected as too small or reported as unrecognized, and table offsets assume the header. Both headered and headerless images should load, dump and report info correctly.

Right now OpenImageForDump opens the image read-only and refuses it if GetRomSize is below the fixed kMinimumRomSize. That constant, along with the fixed table offsets and the title check in IdentifyRom, assumes a copier header sits in front of the ROM data. So a headerless image is either rejected or misread. The fix is to decide the layout once, right after opening, from the file itself. I then check the size against a minimum for that layout and hand the layout back to the caller through a reference parameter. I could decide the layout again inside each dumper, but deciding it once keeps every consumer on the same choice, and the function still returns the file pointer.

Every caller has to change with it. RunTableDump declares a RomLayout and passes it to dump. LoadRom and Info decide the layout themselves with DecideRomLayout, while IdentifyRom and each table loader (enemies, items, PSI names, teleports, sprites) take the layout, and the table loaders turn ROM positions into file offsets through layout.FileOffset. Tests should check that a headered image one byte under MinimumRomSize(kHeaderedLayout) is still refused. The old test that expected a headerless image to be unrecognized no longer holds, so it goes.